Starting the program with a file path, which file managers do for "Open with", ignores the file: the editor comes up empty. The named MP3 should open on startup just as if it had been chosen in the open dialog, so users can jump straight from their file manager into editing.

RunPelcato builds the main TFrmMP3Editor, shows it, calls the WindowShown hook if one is set and then runs QApplication::exec(). Nothing passes it a file. main needs to read the first argument, make it absolute and hand it over in TStartOptions as OpenAtStart. RunPelcato then opens that file when OpenAtStart is non-empty. Calling window.OpenFile directly after show() would be the obvious route, but the analysis blocks the thread, so the window would stay unpainted until it finished. Instead I queue the call with a zero-delay QTimer::singleShot, with the window as context, so it runs from the event loop after the first paint.

The lambda captures the window by reference and copies the path. That is fine because the window outlives exec(), and the context object drops the call if the window goes away. A missing or bad file should get the same error path as the dialog gives, which OpenFile probably already provides. Tests should check that OpenAtStart opens the file after exec starts, and that an empty value opens nothing.